Window geometry is not remembered reliably. Resizing or moving the window by hand does not seem to reach the saved record at all. Reopening after a restore can also save a size or position the user never chose, because the window manager's own placement while applying the restored geometry gets recorded as user moves. I want the saved geometry to reflect only what the user did. It should cover size, position and maximized state. While a restore is still being applied, nothing should be recorded. Recording should resume once the window shows the restored state, or after a short grace period if the window manager places it somewhere else.

Today build_window hooks "configure-event" with g_signal_connect_after. GtkWindow's own class handler for that signal stops emission, so a handler connected after it probably never runs. That would explain why manual moves and resizes never reach recorder_. The first fix is to connect on_configure before the default handler with plain g_signal_connect. It already returns FALSE at the end, so GTK's handling still runs afterwards. I'll add a comment saying why the order matters, so nobody "tidies" it back to connect_after.

Once on_configure actually fires, a second problem shows up. restore_geometry resets recorder_ from the saved record and calls set_restoring(true). It then calls gtk_window_set_default_size, gtk_window_move and possibly gtk_window_maximize, and immediately calls set_restoring(false) again, all synchronously. None of those requests take effect then. The window manager applies them later, in configure events of its own, and by that time the recorder is out of restoring mode. Those events would be recorded as if the user had dragged the window. A WM that clamps or shifts the position would therefore overwrite the saved record on every start.

So the restoring state has to last until the window really shows the restored geometry. I'll keep what the restore asked for in logical pixels: width, height, an optional position, and whether it maximizes. These are the same values already computed from plan and scale. While that target is set, on_configure checks whether the current size, position and maximized flag match it. If they match, it ends the restore. Either way it returns before feeding recorder_. If the target is maximized, only the maximized flag matters, because the WM chooses the maximized size. Otherwise the window must not be maximized, the size must match exactly, and the position is compared only when the plan had one.

The WM may never land exactly on the target. It can refuse a position, snap to a grid, or put the window on another monitor. For that case I'll add a fallback timeout, kRestoreSettleMs (3000 ms), on the default main-loop priority, that ends the restore anyway. end_restore has to be idempotent, since both the match and the timer may call it. It returns early when no target is set, so the later caller does nothing. I considered a shorter settle window, or just ignoring the first configure event. Neither holds up: the number and timing of WM configure events vary too much, and matching the target is the precise signal. The timer passes this raw with no destroy notify, so I still need to check that the Window cannot be freed while the source is pending.

The matching uses the logical values from gtk_window_get_size and gtk_window_get_position. It compares them against the targets, which restore_geometry computed by integer division by scale. After the restore ends, recording proceeds exactly as before, scaling back up into recorder_. If restore_geometry returns early because there is no saved record, no target is set, and recording works from the first configure event.

Tests should pin down a few things. restore_reached should accept maximized only for a maximized target, and reject a maximized window for a non-maximized target. It should require an exact size and position match when a position was planned, and ignore position when none was planned. Configure events that arrive during a restore must leave the recorder unchanged. After a match or after the timeout, a manual move or resize must reach the recorder. There should also be a check that on_configure runs at all, which guards against the signal ordering regressing.